The walker tests keep two near-identical cases: rabbits in stage 0 and ogres in stage 3, both checking that the enemy stays alive, notices the character, acts and strikes. The only differences are the stage, the enemy kind and where the character stands. I want these merged into one table-driven test. A failure must still say which stage broke, and adding another stage/kind pair should be a one-line change.

Right now there are two test bodies. Each calls EnterStageDirect with its own stage in story mode, runs two frames with RunStageFrames, and asserts gameState is STATE_STAGE. Each then calls Watch with a kind and an x position for 2400 frames and expects alive, aware, acted and struck to be true. The rabbit case uses stage 0 at x 820. The ogre case uses stage 3 at x 760. Everything else is copied, so changing the checks means editing both.

I plan a single test that loops over a small local struct holding stage, kind and x. I'll add a short comment on x, because the number alone doesn't say it is where the character stands. I'm not using a value-parameterised gtest fixture, because two cases don't justify the extra machinery. SCOPED_TRACE with the stage number keeps failures tied to their case. The new name has to cover both, and since the old ones said "Swing" and "Strike", I'll use "Strike".

One catch is that ASSERT_EQ inside the loop returns from the whole test, so a stage-0 setup failure would skip stage 3. I accept that. A setup failure is fatal anyway, and the trace still names the stage. The loop also assumes EnterStageDirect fully resets state for the second stage within one fixture instance. That probably holds because it is a direct stage entry, but I should check. Everything the old tests checked stays pinned: the 2400-frame window, both x positions and all four expectations per case.